The test helpers keep the register table's path in a separate one-line helper, away from the only function that writes the table. I want the path to sit with that writing code so the helper reads in one place, with tests behaving exactly as now.

Today tablePath() builds the path of iconfigs/config_registers.xml under QCoreApplication::applicationDirPath(). writeTable() calls it twice: once to remove any old file and once to put the new xml, unless the xml is null, in which case no table is left. The separate helper and its comment describe the same thing writeTable's comment already covers, so the file carries an extra named function for one path. I plan to compute the path once as a local in writeTable and fold the "beside the test executable" wording into its comment, rather than keep the helper or turn it into a file-level constant.

Behaviour must not shift: the same path, the remove-then-write order, and a null xml still returning true with no file. Before dropping tablePath() I still need to check that nothing else in this file calls it, since it probably has no other users but a leftover call would no longer compile. Existing tests that write, replace or omit the table should pass unchanged.